Modern Server Mode still handles a few things badly. A bare CR stays in the text, and an LF CR pair split across two reads shows up as stray carriage returns. The log, the plain view and the colour view then disagree about where lines end. A telnet subnegotiation that never closes swallows everything the game sends after it. Switching modes mid-session leaves the scrollback in the old mode's encoding and colours. Every line end should become one CR LF everywhere. A runaway subnegotiation should be cut off, and the player told once per connection. Switching should keep the screen readable.

Today the session keeps only the last byte it received between reads and turns a bare LF into CR LF. The current test shows what that gives. For "a\nb\r\nc\n\rd\re\n" the log gets "d\re" with the lone CR kept. A read that begins with "\r" after one that ended in "\n" leaves a leading "\r" behind. The plain text and the colour model then count lines differently, because a bare CR is a line end to one and not to the other. I want a single rule. LF, CR, CR LF and LF CR each count as one line end, CR CR counts as two, and a NUL is dropped. The state has to survive a read boundary, so a half pair is remembered across reads and cleared when a connection begins.

I'm replacing the old line-feed test with a table of cases. Each case is a list of reads and the one expected string. For every case I reconnect and clear the scrollback to capacity. Then I check the same thing three ways. The joined log must equal the expected text, the shown text must equal it too, and the terminal model's LineCount must be one more than the newlines in the plain text. The cases cover the plain "Line A\r\n\r\nLine B", which must pass through unchanged, and the old mixed input. They also cover splits at "\n" | "\r", "\r" | "\n" and "\r" | "\r", a run of mixed ends, and CR NUL LF next to a stray NUL.

Runaway subnegotiation is the next problem. An IAC SB with no IAC SE makes the decoder treat everything after it as option data, so the game goes silent. The decoder already has a limit it can stop at. The session must turn that stop into visible text again and write the broken-telnet notice once. It must also put the notice in the status row once, and reset the "already told" flag in beginConnection so the next connection hears it afresh. The test feeds three reads of MaxSubnegotiation bytes after an open SB. A later SB ended by IAC and 0xf1 rather than IAC SE must not add a second notice, and the trailing "the end!" must show. Then I reconnect, send another subnegotiation, and expect the count of notices in the shown text to reach two.

Switching modes now rewrites the scrollback through the terminal using the palette. I want a test that pins the exact result. UTF-8 "é" becomes 0x82, and a 256-colour red becomes "0;1;31;40". Calling setModern(false) a second time must not rewrite the text again. Switching back to modern turns the legacy 0xb0 into the UTF-8 shade character "░". Anything that decodes or re-encodes twice would fail that test.

I'm also extending the failed-attempt test to show that Session::tick drives the connection's life cycle. The socket is disconnected, an attempt is marked as made, and the countdown is at 1. One tick should then give up with the status "Not connected.".

Finally, the local Box command box in this file duplicates a helper that other tests can share. I'm switching to test::TextBox from the support directory and including core/PlainText.h for plainText.